Today the server-methods client can only make one remote call at a time. Each call sends its request and waits for the answer before the caller can do anything else, so fetching many files or directory listings costs a full round trip per call. Callers that already know which files and listings they need should be able to send several GetFile and ListFilesEx requests ahead and pick up each answer later, in any order. Other calls made in between must still work. A large file must stream correctly while other calls are pending. A server error must surface only on the call that caused it. A call that is dropped without being taken must not leave the connection out of step.

Right now TServerMethodsClient::Call takes the one prepared command for the method from Slots, loads the in-values, executes, and reads the out-values straight back. There is one command per method, and the request and reply are strictly paired in a single step. So nothing can be outstanding. Two GetFile calls could not even coexist, because they would share the same slot. To send calls ahead I need a separate command per in-flight call. I also need an object that owns that command until its answer is read.

I'll split the body of Call into two helpers, LoadInValues and ReadOutValues, so the send and the read can run at different times. Ahead-sent calls get their own prepared command from NewPendingCall. It takes one from a spare pool per method if there is one. Otherwise it creates one, sets the command type and text, and prepares it. The pool lives in a shared_ptr on Slots, and the pending-call object keeps a copy. That way a command can be returned even if the call outlives the ordinary path. I could have prepared a fresh command every time, but the second round of the test should show no prepare at all. Reuse is the whole point of the spares.

Ordering on the wire is the hard part. Answers come back in send order, but the caller may take them in any order. An ordinary call like DirExists also has to read every earlier outstanding answer before its own. Taking a later call likewise has to read the ones ahead of it. I expect the RemoteCommand layer to buffer earlier replies when a later one is requested. That still needs checking in the connection code, because my design depends on it.

The big stream needs care. A 300000-byte result won't fit in one row, so its stream has to keep fetching through the same command after it has been taken. Another call is sent while it is still being read. TakeGetFile therefore returns a stream that holds the command until the stream is destroyed, rather than handing the command back to the pool at once.

For errors, a RemoteError belongs to the call that produced it and is raised when that call is taken. The calls before and after it must still read cleanly. A pending call dropped untaken has its answer read in the destructor and its command returned to the spares. If that read throws, the command is simply discarded, since there is nobody to report the error to. A destructor must not throw anyway.

The first test runs two rounds. In each round it sends a GetFile for "a", a big GetFile, a ListFilesEx, and a GetFile for "c", then calls DirExists before taking anything. It takes the big stream, sends a GetFile for "d" while that stream is still being read, then takes the rest in reverse order. It checks the sizes, the contents, and that the listing comes back. After the first round it clears the written log. It then pins down zero prepares and six executes for the second round: five ahead-sent calls plus DirExists. The second test sends four calls, takes the bad one first, and expects code 4 with the exact message. It then drops one call, takes the others out of order, and checks that DirExists still answers correctly for both "yes" and "no". That shows the connection stayed in step.